Several test files are formatted inconsistently. Some lines run past the width other lines keep to, some are wrapped where they would fit on one line, and continuation indents vary. The tests should follow one consistent format so that diffs stay readable and the formatter makes no churn.

In this file, the TemporaryNameOwner test wraps one EXPECT_EQ so that only the expected value 42 sits on its own line. The call on TemporaryNameBeside with "/x/Quilly.Ini" and the token "ZZZZ9999" fits on a single line within the column limit the other test files now follow, so the wrap adds nothing. I join it into one line. I leave the neighbouring assertions on hidden names, short tokens and non-numeric owners as they are.

This is purely layout. No expectation, literal or argument changes, so the tests should pin down exactly what they did before. I apply the same rule to the other test files rather than edit only this one. That rule joins short wrapped calls, breaks overlong ones after an argument or after the open parenthesis, and aligns continuations. A formatter run over the whole tree probably settles it best. The remaining step is to check that the build and test results stay the same afterwards.